Resolving an element's line type currently writes the resolved name back into the element's header. Block contents are shared by every insert of that block, so the first insert to resolve BYBLOCK or BYLAYER fixes the line type for all later inserts. Each insert should give its own result, and the element's stored line type should stay as written.

The entity code caches its result when it resolves the line type. The test reads the current contract: after GetLineType(), the header holds the resolved name if one was found, and the original name otherwise. That was harmless while inserts did nothing on Write. Now an insert writes its block's shared contents, and BYBLOCK has to take the innermost insert's line type, or the effective layer's for BYLAYER. A stored result would carry one insert's properties into the next. So resolution has to be recomputed on every call and never written back, the same as colour and line weight, which read the insert frame each time.

The test in EntityProperties.LineTypeResolution has to change. It should check that the header's line type is still exactly the name given. It should also check that the value returned by GetLineType() stays the same across repeated calls, for bylayer with a layer and for the other cases. I should probably also look at whether anything else read the cached header value and expected it to be resolved.